The thread scheduler does not scale. Each switch, and each question of what wakes next, looks at every thread that ever existed, and ended threads are never dropped. A module that keeps starting short-lived threads slows down with each switch and fills host memory without limit. Switches should stay cheap however many threads there are, and ended threads should leave nothing behind except their instruction counts for the statistics. Creating threads must fail once a generous number exist at once, the same way the kernel fails when it runs out of memory.

Today `schedule()` walks all of `threads_` looking for the Ready thread with the lowest priority, breaking ties on `ready_order`. `next_wake()` walks them all for the earliest `wake_at`. `wake_due()` collects the due Waiting threads into a vector and stable-sorts them by wake time. `end()` marks a thread `Ended` and records `exit_status`, so the map keeps every thread forever. Every scan therefore runs over a history that only grows. With no bound on creation, a module that spawns threads in a loop grows the map until host memory gives out.

I want two ordered sets kept alongside the map. One holds the ready threads as (priority, ready order, uid) and the other the waiting threads as (wake time, uid), so that the next thread to run or to wake is the first element. Insertion happens where the state changes. `make_ready` adds to the ready set, `block_running` adds to the waking set, and `schedule` and `wake_due` pop from the front. I prefer this to a priority queue because a thread sometimes has to leave a queue from the middle, when it is ended while Ready or Waiting, and a set allows that cheaply. Ordering stays as it is. `ready_order` is unique, so the uid in the ready key never decides anything. For equal wake times, the old stable sort kept map order, which is uid order, and the (wake time, uid) pair gives the same result. I'll note that tie rule in the comment on `wake_due`.

Ending a thread now frees its stack and erases it from the map. Nothing can wait on a thread or ask for its exit status, so `exit_status` and the `Ended` state go away, and a later lookup of that uid simply finds nothing. `end()` loses its status argument. Its callers and anything matching on `ThreadState::Ended` need updating. `end()` must also take the thread out of whichever set it sits in and clear `running_` if it was the running thread. The one risk of keyed sets is a stale key. Anything that changes a Ready thread's priority, or ends a wait before its time, has to re-key the sets, and that needs a look.

Statistics previously read instructions off ended threads still in the map. I'll fold each ended thread's count into a map by name. To keep a module with ever-new thread names from growing that map too, only the first 64 names get their own entry and the rest go under "". A running total lets `instructions()` add the live threads to everything already ended. The cap on creation is 4096 threads at once, checked before the stack is allocated, and it returns `kNoMemory`.

Tests should use one fixture and pin down several things. The run order by priority and then by turn must stay the same. Equal wake times must wake in uid order. Creation must fail with no-memory at the cap and succeed again once a thread ends. An ended uid must no longer be found. Instruction totals must survive ending, including the overflow under "".